The floored n-gram count reaches its peak memory on the last length. There the per-position id array is read only once, front to back, while the length's tables grow. Even so, the whole array stays resident until the pass ends. We want memory already read during that pass handed back to the system, so the peak drops. The counts must stay exactly the same as a full count.

The large-array class maps big arrays on their own, aligned to huge pages, but it can only give memory back when it is freed. FlooredCount keeps its ids in a std::vector. It frees them only after the last length's pass, so during that pass the whole array is resident alongside the growing tables. I want a way to release a stretch of an array early. It should release only the huge pages lying wholly inside [from, to), rounding from up and to down to the page size, and leave the ragged ends untouched. Only arrays mapped alone qualify, since madvise on heap memory would clobber the allocator's neighbours. Off Linux it does nothing. MADV_DONTNEED makes released pages read back as zero, so T has to be trivially destructible, and I assert that.

The count must switch ids_ to the big array. On the read-once last length, each task then discards what it has read, about every million positions, within its own range only. Tests should check that values outside the released whole pages survive, that small arrays keep their memory, and that floored counts on inputs above a million positions still equal a full count.